Two things in the main window misbehave at startup. When the saved configuration setting is "none", which the program itself writes to mean no configuration is in use, the program reports that a file called "none" in the configurations folder was not found. It should start quietly on the default values and keep "none". Also, the Modified and Size columns of the file list always size themselves to their text, so the user cannot set their widths and saved widths are lost. They should fit their text until the user resizes them, then keep the user's widths across restarts.

In the file browser, the header puts Name in Stretch mode and Modified and Size in ResizeToContents mode. The restore path resizes all three sections to the saved widths, but with ResizeToContents on columns 1 and 2 the user cannot drag them, and any saved widths are replaced by fitted ones. The tests describe this wrongly. They say "the last column stretches" and patch up only `Widths[2]` or the width at the last visual position, when it is really Name that stretches. The startup problem is different. A stored Config of "none" is probably being treated as a file name, so the not-found dialog appears. I still need to check the config loading code to find that path. The test should expect no messages, a `DataFileExt` of "csv", the title and status still showing None, and the setting still "none".

I will drop ResizeToContents on Modified and Size and make them Interactive. A `sectionResized` handler notes when the user sizes one of them. The program's own resizes happen under a guard flag, set with `QScopedValueRollback`, so they are not counted as the user's. Another option is to save an extra "user sized" bit in the header layout. That would change the stored format, though, so I will infer it instead: widths for Modified or Size that differ from the design's were chosen by the user.

After a restore, a fitting step resizes columns 1 and 2 to their contents. When the user has not sized them, they take the fitted width. When the user has, the user's width stays unless the text no longer fits, and then the column widens. Name always stretches, so its width follows the window. One edge case is a user width that happens to equal the design width, which will be read as "not user-sized". I accept that.

The tests need updating. In the exit test, only Name's width should be taken from the window, and section 2 should keep the user's 222. With hostile header bytes, the design layout is used. All three widths then depend on the window or the text, so the test should copy in the design widths before comparing the rest of the layout.